The index updater tests have grown a few long scenario tests that repeat what other tests in the suite already exercise: a rename inside one folder, a folder swapped for a file of the same name, and a folder deleted and then recreated. They pin exact report counts for multi-step sequences, so they are brittle to maintain and slow to read. I want these redundant scenarios dropped so the suite stays focused and easy to change. This is part of a wider pass that trims overlapping tests across the project without losing coverage of real behaviour.

Right now the index updater suite holds three scenario tests that walk through several steps in a row. The rename test moves a/old.txt to a/new.txt, expects a Report of {1, 1, 1, 0}, checks that the old entry carries the deleted flag and that the new live entry has a higher id, and ends with expectMatchesDisk. The folder-to-file test replaces p/d, which holds a nested subtree, with a plain file. It expects {1, 4, 1, 0}, then turns the file back into a folder and expects {2, 1, 2, 0}. The recreated-folder test deletes p/d, recreates it, names only a file inside it so that p/d must resolve to its live record and not the dead one, and at the end expects three removals.

These tests pin exact counters over chains of applies. Any change in how the updater counts its work breaks them, even when the index still matches the disk. Their behaviour probably overlaps with other tests. The parameterized FolderGoneBeforeRead already covers a folder replaced by a file (Vanish::replacedByFile), and many other tests close with expectMatchesDisk. So I am deleting them rather than loosening their assertions. Loosening would only keep a weaker copy of cases that are covered elsewhere.

The one I am least sure of is the recreated-folder case. Resolving a path to the live directory record when a dead record with the same name still exists is a subtle rule. Before I delete that test I still need to check that some other test covers it, probably an apply that names only a child of a recreated directory. If nothing does, I keep that test, or a smaller form of it. I will do the same check for the rename ordering, where the new entry must get a higher id than the one it replaces.

Nothing else should depend on these tests. Helpers such as liveEntryAt, tree.remove and expectMatchesDisk are probably still used by the remaining tests, so I leave them alone and confirm the file still builds without unused-helper warnings. I add no new test. The point is to confirm that the remaining suite still passes and still covers each behaviour the deleted tests checked.